The line index costs a little over a byte per line however short the lines are. For input like the output of `yes`, or records of fixed width, that is about half of what the lines take on disk. A fast writer piped into the viewer can then grow the index until the machine runs out of memory. Lines of one repeated length should cost almost nothing. The index also needs a memory bound the caller can set. When the bound is reached, the index should stop cleanly at a line start, keep every line before it, and report that memory was the reason.

Today every block starts life with `GrowGroups * GroupBytes` allocated in `pushLineStart`, and every line costs a byte in a group plus the group checkpoints. `memoryBytes()` works out the figure after the fact by walking the blocks, so nothing checks it before allocating. The only way the index stops is `m_overflow` at MaxLines, or when `widenGroup` gives up on a relative offset that needs more than four bytes. A `y\n` stream therefore costs roughly 1.13 bytes per line and grows with no bound.

For the short-line case I want a block to stay without groups while its lines all share one length. The block records only `base` and a `stride` no larger than MaxStride, and line j starts at base + j * stride. A new block gets no data at all. Its second line sets the stride, and every later line must match it. At the first mismatch, `spreadEvenBlock` builds the groups the block would have had. It allocates room rounded up to whole steps of GrowGroups, writes each group's checkpoint as g * GroupLines * stride, fills the entry bytes with the stride, and points `m_groupStart` and `m_groupEntries` at the last group. From there the normal path takes over. Because that room matches what a block grown from its start would hold, the growth condition can drop its `group > 0` test: the first line of a block, the only line at group 0 with k == 0, returns before reaching it. `lineStart`, `copyStarts` and `lineAt` each need a branch for blocks without data. `lineAt` divides by the stride, clamps to the last line, and handles a stride of 0 (a block holding one line) by returning the block's first line. I keep a separate `m_stride` and the `NoStride` sentinel for the inline fast path's state.

I could have made a block of one length a special kind of group instead. Deciding per block keeps the common path untouched, and it costs 0.03 bytes per line.

For memory, I want a running count instead of a walk. `m_heapBytes` is bumped at every allocation, and `memoryBytes()` becomes blocks times sizeof(Block) plus that. A single `mayTake(more, offset)` sits in front of each allocation: a new Block, the group room, `spreadEvenBlock`, the wide store in `widenGroup`, and the checkpoint-high array. If the request would pass `m_memoryLimit`, it sets `m_overflow`, `m_memoryFull` and `m_end = offset` and refuses, and nothing is changed. `widenGroup` has to compute what the wide store will grow to before touching anything, and it needs the offset passed in for `mayTake`. The checkpoint-high allocation happens only when it is missing, and checking that first keeps the charge honest.

Edge cases: a block whose first mismatch comes at its second line, where the stride is 0 and only one group is written; the mismatch landing exactly on a group or block boundary; a stride of 255 against 256; a limit set below what is already held, which should stop the index at its next allocation. `reset()` and `restartAtEnd()` must clear `m_memoryFull`, and `clearBlocks` must set `m_stride` to `NoStride` and zero `m_heapBytes`. The limit itself is kept across reset.

Tests should show that `yes` output stays under 0.05 bytes per line. Random runs of lines of one length, cut at any line and fed whole or in pieces, should give starts that match the model through `copyStarts`, `lineStart` and `lineAt`. Under a random limit, the index should stop at a line start with every earlier line intact, stay unchanged after later appends, and keep `memoryBytes()` within the limit. The header comment and the benchmark that drives the index should also cover this.